Test and fingerprinting code reaches straight into the overdrive engine's fields, including its atomics. That keeps the engine from hiding or rearranging its state. Tools like the session fingerprint should read the engine's state through a stable, plain-value view so the engine's internals can change freely.

Here, session() binds a const reference to the OverdriveEffect behind the record. It then reads each channel's tone, split and post filter values, plus the engine-wide drive, bandMix and gain. Some fields are atomics, so the code calls .load() on toneFreqFeed, peakLevel, driveFeed and gainFeed. Every value is then fed to add(). That ties the fingerprint to the engine's member names, the ChannelState type and the atomic layout. The same coupling shows up in the signal-path tests, the creation tests and the baseline reference processor, which are moving to EngineProbe::snapshot, EngineProbe::shaperTable and the block-field accessors.

So I take one EngineSnapshot by value and iterate over ChannelSnapshot pointers. The loads go away because the snapshot holds plain floats. I keep the order of the values passed to add() exactly as it is, because any reordering would change the fingerprint. I still need to check that snapshot() copies the same values the old loads read. A test should confirm that session() output is unchanged for a given state.